The CLAP host's isAudioThread callback answers "yes" to any thread that asks while an instance is inside process, not only to the thread actually running process. A plugin that checks its thread from a worker or from the main thread at that moment is misled. The answer should be true only on the processing thread. The host tests should also cover two gaps: process calls of zero frames, and busy instances of both formats plus a third instance at another rate running in one process. In the driver, requested parameter values should already be applied when the parameter list is printed.

Right now isAudioThread on the CLAP side returns only the instance's fInProcess flag. That flag says a process call is under way. It says nothing about which thread is asking. The fix is for ClapInstance to record the calling thread's id in a new fAudioThread member as process starts, just before setting fInProcess. The callback then requires both that the flag is set and that std::this_thread::get_id() matches the recorded id. Another way would be to pin the audio thread once at activation. But a host may legitimately call process from different threads over time, so recording the id on each call follows what actually happens. Outside process the flag is false, so a stale id does no harm.

In the driver, the values from opt.values are flushed only after the parameter list has been printed. As a result the printout probably shows defaults rather than what the user asked for. I'll move the flush, and the check that rejects an out-of-range index, ahead of the printing. Activation stays after both.

For the tests, the chunking test gains a third instance fed with blocks of { 0, 2048, 0, 2048, 0, 904 }. Its left channel must equal the 5000-frame render, which pins down that zero-frame calls are harmless. The independence test's busy neighbour is changed to be the other format, created through HostedPlugin::create and set up by hand, so that both modules share the process. A third instance of the tested format joins it at 48000 with different settings and processes 700 frames per step. The instance under test must still match its solo reference.